Reading an index's documents page by page goes wrong if a compaction happens partway through. The documents get numbered afresh, so the next page's start points at different documents, and some are silently skipped or repeated. The reader should be told to start over instead.

Today the Python `documents(start, count)` binding takes a 32-bit document number and returns the next number to continue from. `compact()` swaps in a fresh state that renumbers the live documents. A start number saved before the swap then lands somewhere arbitrary in the new numbering, and nothing notices. I'll have `LiveIndex` count its rebuilds. The counter is bumped while the exclusive lock is held, right after the swap. A reading position becomes a number plus the rebuild count from when the reading began. Any position other than number 0 whose count no longer matches raises `Rebuilt`, a `runtime_error`, so Python sees RuntimeError.

For the binding, I pack both halves into a single uint64 rather than returning a tuple. That keeps Python callers passing one opaque int back in, and a start of 0 still means "begin". The counter wraps at 2^32, which is acceptable. A test should start a paged read, force `compact()` in the middle, and expect RuntimeError. It should also check that a fresh read from 0 after the rebuild works.